When a picture is opened, nothing records how long each stage takes. Those stages are the request, the reduced preview appearing, and the first frame reaching the screen. That makes it hard to see where the delay comes from when opening feels slow. We want timestamped trace lines at these points, including the preview's size and the size it is shown at.

In draggingFilesComplete, opening starts by bumping m_intakeGeneration, recording the load as in flight and showing an "Opening…" status. Decoding then runs off the main thread. showPreview later hands a reduced Picture to takePicture, and the first paint happens some time after that in the event filter. None of these moments leaves a trace. I'll use the existing Trace::line at each point. I'll log the first path when the open is requested. In showPreview I'll log the preview's size and its bestRepresentation size, because the two can differ and that difference probably matters for timing.

Paint is the awkward part, because takePicture doesn't paint on its own. I'll have takePicture set a member flag, m_traceFirstFrame, in the header next to the generation counters. The Paint case in eventFilter takes it with std::exchange, so only the first repaint after each new picture is noted and later zooms and pans are not. The note is posted as a queued call so it fires after the paint completes rather than before it. A test should check that exactly one "first frame painted" line follows each takePicture.